Loading a project reads the window types with defaults even when a type's own section is absent. If the count says 4 but only 3 "Fenster_i" sections exist, as in a file cut short or edited by hand, the fourth type is made up silently and the load goes on. The whole project is then replaced by a partial read. Such a file should be refused as a whole, so the running project and its file name stay as they are. A section holding only a title should still load, with defaults for the missing keys.

Today `FensterLaden(ini)` returns a list and nothing else. It builds "Anzahl" entries, and any key it cannot find, even across a whole missing section, falls back to a default. The caller cannot tell a section that has only a title from a section that is not in the file at all. That is why the test "ReadingSectionsWithoutKeysGivesTheDefaults" could write a count of 4 with only three sections and still see a fourth row made entirely of defaults.

I want the reader to say whether it read what the file promised. So `FensterLaden` takes the target list by reference and returns a bool, the way a load step can report "stopped part-way" to the file-handling code. That code can then refuse the file whole and show one message, instead of swapping in half a project. I prefer a bool over throwing because the other file-handling tests already treat throwing as a separate path, and an ordinary refusal should not need an exception. Whether the target list stays untouched on failure probably depends on how the loader assigns it, and I still need to check that.

Every caller has to change: the frame tests, the "breiteInDatei" helper, and the lambda that reloads the example. The renamed test should fix the new line between refused and accepted. It should write all four sections, give the fourth the title "-", and still get the default row for it. An empty ini, with no count at all, should still return true and give an empty list. The case of a window type's missing section being refused is covered by the load tests elsewhere.